Many test files each carry their own hand-written guard that sets TZ for a test and restores it afterwards. These copies differ in small ways: some call reload_time_zone and some only tzset, and some cannot be copied while others can. The ClientDataTable fixture does the same save, set and restore by hand in SetUp and TearDown. We want one shared, consistent way for tests to pin the zone and put back the previous one.

Today ClientDataTable::SetUp reads TZ into an optional string, sets "UTC0" and calls platform::reload_time_zone(). TearDown then either restores the saved value or unsets TZ, and reloads again. Each of the other test files repeats this logic in its own class, under names such as ScopedZone, TimeZoneGuard, ZoneGuard and ScopedUtc. Some of those classes call plain tzset() rather than reload_time_zone(), and the mail test's ZoneGuard isn't even non-copyable. I'm moving the logic into one ov::test::ScopedTimeZone in a shared header, and I'm keeping the old local names as aliases, with ScopedUtc as a subclass, so the test bodies that use them don't change.

The fixture can't simply hold a ScopedTimeZone member, because the zone has to be set inside SetUp after LiveServiceTest::SetUp and cleared in TearDown after LiveServiceTest::TearDown. So the member is std::optional<ScopedTimeZone>: I emplace it in SetUp and reset it in TearDown, which keeps the same ordering as the manual code. m_first is still computed after the zone is set. The shared destructor needs to handle both an unset TZ and a set one. The tests should still see whole-minute times under "UTC0", and TZ should be back as it was afterwards.